The grouped-read tests in the billing allocation suite each declare their own local description of a stored call leg and their own loop that turns it into calls for the store. The two copies have drifted: one sets direction and status after construction with a fixed trunk, the other passes them in and marks the private leg by its loop index, which breaks silently if rows are reordered. I want one shared way to describe legs, with the private flag written on the row itself, so new grouped-read tests are cheap to add and stay readable.

Right now two tests build stored legs the same way by hand. GroupedReadCountsARingGroupCallOnceAsTheCallListDoes has a local struct with a unique ID, extension, start, direction, status, billsec, cost and linked ID. Its loop calls Hovor with trunk fixed to "A", then assigns UniqueID, Direction, Status and LinkedID on the result. TheGroupedReadGivesTheCallsOfThePlainGroupByInItsOrder has a slightly different struct, without a unique ID but with a trunk. It passes direction, status and the private flag straight into Hovor, names each leg "u" plus a running counter, and marks a leg private with `i == 4`. That last part bothers me most: which row is private is a magic index, away from the row, and it moves if someone inserts a row above it.

I'll pull one struct and one builder into an anonymous namespace above these tests. The struct takes the union of both field sets. The unique ID may be null, and then the leg is named by its place in the list. Trunk defaults to "A" and the private flag defaults to false, so the first test's rows compile unchanged and the second test writes its trunk explicitly. The builder takes a std::span of const legs, so both tests can pass a plain const C array, and it returns the vector of Call ready for InsertCalls. That needs `<span>`. I prefer a free helper over a fixture: neither test shares other setup, and a span parameter avoids repeating the element count or copying into an initializer list.

Positional naming uses hovory.size() before the push, which gives the same 0-based index the old counter did, since every leg pushes exactly one call. In the second test the private flag now sits on the row for extension 105. I counted: rows 0 through 3 are 102, 101, 103 and the one with no extension, so index 4 is 105, the same leg as before. Rows in that test now start with an explicit nullptr for the unique ID. I'm also moving the trailing comments onto their own lines above the rows they describe, and rewording them slightly. The note about one second and one free minute mentions row ids 9 and 10, which I still need to check against how the store numbers the 108 and 109 legs.

One behavioural difference needs a look. The first test used to set Direction and Status after constructing the call, and now they go through Hovor's direction and status fields. The second test already did it that way, so Hovor probably maps them straight onto the call. Still, I should confirm it doesn't derive anything else from them that the old post-assignment skipped. The second-to-last row of the second test passes an empty trunk explicitly, and the default of "A" must not override that. With aggregate initialization, a value given in the row always wins over the member default.

Nothing outside this file should need to change. Hovor, Call and InsertCalls are used exactly as before. The default member initializers work with the brace rows because this is still an aggregate, and the file already relies on designated initializers.

What matters for verification is that the expectations in both tests stay untouched and still pass. The ring-group call is counted once, the order and sums for T1 hold, equal scores still pick the first leg read, and the 105 leg is still read back as private. That shows the refactor kept every leg identical, including its unique ID.